The shared report test-data helpers have become a catch-all. Besides the report-specific SQL builders and the report folder, they also hold generic file reading and writing, the record-set exchange fixtures, a Python check of written exchange files, and the invoice row values. Workbook and exchange tests pull in the whole report helper just to get these, which ties them to the report code. The workbook and exchange code is now being split out of the reports. The report helper should keep only what report tests need, so that workbook and exchange tests can build and run on their own.

Today this helper file defines SaleSql, ManySalesSql and ReportFolder, which are clearly report matters. It also defines Fixture and FixturesPresent, which resolve names under TALLYRA_ADO_FIXTURES and test for empty.xml. It has FileBytes, which returns a file's contents or the marker "<missing>", and WriteBytes, which throws std::runtime_error when a write is short. RecordsetBytes serialises a TRecordset through WriteRecordsetXml into a QBuffer. PythonOn writes bytes into a QTemporaryDir and runs /usr/bin/python3 on them with a 20000 ms wait. It returns stderr on failure and trimmed stdout on success. InvoiceValues builds a long QVariantList of one invoice row, with quoting, tab and CRLF cases. None of these last ones needs the report code. They exist here only because this was the one shared test helper.

The workbook sources are moving to a workbook directory and the record-set reader and writer to an exchange directory. So the tests for those areas should not include a report helper. The workbook tests now want file bytes from a small general helper, and the record-set tests want their fixtures from an exchange test-data helper. If these definitions also stayed here, they would be defined twice. Or the workbook and exchange test targets would still link against report test data. That is the coupling the split is meant to remove.

I could leave the helpers here and let the new headers forward to them. That keeps the report helper as the hidden owner, and it defeats the separation. Moving each helper to the area that uses it is cleaner. The generic byte helpers go to a standalone file, and the exchange fixture, the record-set serialisation, the Python check and the invoice values go to exchange test data. Once they are gone, the includes that only they needed can go too: QBuffer, QFile, QFileInfo, QProcess, QTemporaryDir and stdexcept. QSqlQuery and QSqlRecord remain for the SQL helpers and the Literal code below.

I still need to check every report test that called FileBytes, WriteBytes, Fixture or InvoiceValues. They must include the new homes, or those tests must move with the code they exercise. The hostile-workbook report-window cases already go to the report tests. The behaviour of each moved helper must stay exactly as it is: the "<missing>" marker, the throw on a short write, the python path and the timeout. Otherwise the existing expectations shift silently. I also need to look at where TALLYRA_ADO_FIXTURES is defined now, because the exchange test target probably needs that define.

No new behaviour is added here, so the tests that matter are the existing ones. The workbook, sheet-view, hostile-workbook and record-set reader and writer suites should build without the report helper and pass unchanged. The report suites should still build and pass using only SaleSql, ManySalesSql and ReportFolder from this file plus whatever they include from the new helpers.